Right-clicking a day of a year other than the one shown in the calendar opens no menu at all, even though some commands need no page for that day. Such a day should get a menu with just those commands. Only a string that is not a date should get no menu.

Today `PrepareFor` returns `facts.inShownYear`, so any day outside the shown year gets no menu. Some visibility is also decided inline instead of in `CalendarPopupFor`. Copy is hidden while `album_.PageOpen()` is true, and file dates need both the shown year and `yearDocument().HasSection(page_)`. The "スライドタイプのリストに追加" action is only a local in the constructor, so it can never be hidden and shows for every day that gets a menu. I'll keep that action as a `dayList_` member, placed before properties. I'll also feed `containerOpen` and `pageHasEntries` into the facts, so that copy, fileDates, properties and dayList all come from the rules. This keeps them testable, rather than patching more conditions into the widget.

`PrepareFor` will then report false only when `page_` stays empty, meaning the string is not a date. `CalendarPopupFacts`/`CalendarPopupItems` probably need the new fields, and their rules need a look. Tests should pin these cases:
- a day of another year offers only the items that need no page;
- an open container hides copy;
- file dates appear only for a shown-year page that holds entries.